Copying a page's encoded data from one TIFF into another that is being written stops at the classic 32-bit file limit. Strip offsets and the write position are 32-bit, and seeks go through `long`. As a result, the copy fails once the destination would pass that limit, and it cannot read strips that sit beyond 4 GiB in a BigTIFF source. The writer now produces BigTIFF pages when data passes the limit, so raw page copies should work with 64-bit strip offsets and positions on both ends, and should still refuse oversized strips and strips that run past the source's end.

Today the copy path reads `from->m_pStripOffsets[i]` and `m_pStripByteCounts[i]` straight as `uint32_t` arrays. It seeks with `long(offset)` and `long(to->m_nWriteOffset)`. It then checks the destination against `TIF_MAX_FILE_END` before each strip. It also records the new strip by assigning to `to->m_pStripOffsets[i]` and bumps `m_nWriteOffset` as a 32-bit value. Even when the stream could handle larger positions, the copy refuses or truncates as soon as the output passes the classic end. A source whose strips lie past 4 GiB cannot be addressed at all, because the offsets in those arrays are only 32-bit.

The rest of the writer now keeps 64-bit places beside the classic fields through `tif_wide.h`: `TifWriteOffset`/`TifSetWriteOffset`, `TifStripOffset`/`TifStripBytes` and `TifSetStrip`. The IFD writer emits LONG8 arrays when a page's data passes the limit. So the copy should go through those same accessors instead of touching the 32-bit arrays and `m_nWriteOffset` directly. Widening the arrays in place would be the other option the code suggests, but other code, for example `BeginData`, still allocates them as `uint32_t` and expects them that way, so I stay with the accessors. `CopyBytes` takes a `uint64_t` source offset and seeks with `int64_t` on both streams. `WhollyInside` compares `TifStripOffset + TifStripBytes` against the `int64_t` length. `CopyPageData` saves and restores the reader's position as `int64_t`.

In `CopyStrips` the file-end check goes away, because passing the classic end is now allowed. What remains is a per-strip bound: a strip's byte count must not exceed `TIF_MAX_STRIP_BYTES`, because `CopyBytes` still counts in `uint32_t` and the cast would otherwise truncate. `TifSetStrip` can itself fail, presumably when a value cannot be stored, so its result joins `ok`. The write offset advances only on success. Previously the strip entry was written even on failure, with a zero advance. Now nothing is recorded for a failed strip, and since the loop stops and returns false, that loss should not matter. The copy buffer is still freed and the source position restored on every path.

Edge cases include a source stream whose `GetLength` fails (negative length still rejects everything) and a strip ending exactly at the source's end (still accepted, since the test is strictly greater). The seek checks must compare against the same `int64_t` value passed in, so a short seek is still caught.

A test should build a destination whose write offset starts beyond 4 GiB, or simulate one with a sparse stream. It should copy a page into it and check that the recorded strip offsets read back as 64-bit values and that the bytes match. It should also check that a source strip extending past the file's length is still refused before anything is written, and that the reader's position is unchanged after the copy.